The Unicode helpers can lower-case UTF-8 text but have no way to upper-case it. We need full Unicode upper-casing in the root locale, to match how lower-casing already works, so callers stop rolling their own ASCII-only versions that mishandle characters like ß.

Today `lower` turns the input into an `icu::UnicodeString` with `fromUTF8`, calls `toLower` with `icu::Locale::getRoot()`, and writes the result back out through `toUTF8String`. Upper-casing needs exactly the same steps with `toUpper` in place of `toLower`. Copying the whole body would leave two functions that must be kept in step. A bool flag or a lambda would also work. I prefer a small helper in an anonymous namespace inside `unicode` that takes a pointer to the `UnicodeString` member with signature `UnicodeString&(const Locale&)`. That parameter type also picks the Locale overload of each method. Then `lower` and `upper` are one-liners, and `lower` behaves exactly as before.

Full casing can change length: ß becomes "SS", so callers must not assume the output has as many characters as the input. The header gets an `upper` declaration, and its comment should note this. Malformed input goes through the same `fromUTF8` path as `lower`, so it is handled the same way. The tests should check these cases: ß gives "SS", plain ASCII round-trips, empty input gives empty output, and `lower` is unchanged. In the root locale, "i" should upper-case to "I" and not to the Turkish dotted form.